The dashboard summary page can still be created without being told which Supabase client to use. When that happens it builds its own dashboard backend, which probably reaches for a process-wide client instead of the one the app or test owns. So the shell, the benchmark and the tests cannot be sure which connection the page talks to, and a page may quietly read through a client nobody meant it to use. Every place that creates the summary page, and the sibling dashboard views, should pass in a backend that is built on a client it chooses.

Right now DashboardView2 has two constructors. One takes a std::shared_ptr<DashboardBackend> plus an optional parent. The other is a convenience constructor that takes only a parent and delegates with a freshly made SupabaseDashboardBackend built without arguments. That backend probably picks its client up from some global. The tests in this file all use the convenience form, writing `DashboardView2 view;` and, in counterChangesOfTheAccountReloadThePage, `std::make_unique<DashboardView2>()`. They can work only if the global client is the same object as the fixture's m_client. That coupling is invisible, and it is the real cause of the problem.

I want to remove the parent-only constructor, so the backend has to be supplied explicitly. Alongside that, SupabaseDashboardBackend should take a client pointer, and so should its siblings. I could keep the default constructor and have it read AppContext::client() instead. That would still hide the dependency and leave tests exposed to global state. Dropping it means the compiler finds every caller for me. That matters more than saving a few keystrokes.

In the app shell, buildContent can fetch AppContext::client() once, and a small lambda can return a new SupabaseDashboardBackend on that client. The dashboard2 page then becomes `new DashboardView2(dashboard())`. The other pages built there should receive the same client, since they follow the same pattern. Other callers need the same treatment: the benchmark builds the backend for DashboardLoader and the page from its own client, which also means it can stop marking that client Q_UNUSED. DashboardDetailView and ItemBasedTotalSalesView are created in tests with a backend argument too, so their constructors need to accept one. Any other code that creates these views, or creates SupabaseDashboardBackend with no arguments, still needs a look. The compiler will flag it.

In this test file the change is mechanical. Each construction becomes `DashboardView2 view(std::make_shared<SupabaseDashboardBackend>(m_client))`, including the make_unique case. Several views in one test must not share a backend by accident. In the error-injection test, the scoped view and the later view each get their own, so the second load is not affected by anything the first backend held. Fault injection such as m_backend->injectError, setOffline and clearCallLog acts on the fake server behind m_client, not on the dashboard backend object. So giving each view a new backend should not change what the tests observe.

The existing assertions should keep pinning the same behaviour. Loading finishes. Figures like "৳ 300.00 (2)" appear once injections are cleared. Chart load errors are logged to corvanta.dashboard. A newer load is not overwritten by an older one, and counter changes of the account reload the page. If any of these start failing after the switch, that means the page was really depending on some global client. That failure is exactly what this change is meant to bring to light.